Every run of the timer creates a fresh icon folder with a random suffix in the user's runtime folder. A run that ends without cleaning up, whether killed, crashed or cut off by logout, leaves its folder and icons behind, and these pile up over time. I want one fixed icon folder per user that every start reuses and empties, so that nothing accumulates however runs end. That folder should only be used, or emptied, if it belongs to this user and others cannot enter it. Otherwise the icon should be sent as pixels only, with a warning.

Today SniStatusItem keeps its icon folder as a QTemporaryDir made from a template under QStandardPaths::RuntimeLocation ending in "quillmere-timer-icons-XXXXXX". iconThemePath returns its path when it is valid, and writeIcon and removeIcon work inside it. QTemporaryDir removes the folder when the item is destroyed, but only then. A process that never reaches the destructor leaves a uniquely named folder full of PNGs, and since each run picks a new name, nothing ever reclaims them. The cause is the random name itself: no later run knows what to clean.

I could keep the temporary folder and have each start sweep siblings that match the pattern. A fixed name is simpler, though, and bounds the leftovers to a single folder that the next start empties. So iconFolder_ becomes a plain QString, with empty meaning icons go as pixels only. A static defaultIconFolder returns "quillmere-timer-icons" in the runtime folder, or empty when there is no runtime folder. The constructor takes the folder as a parameter defaulting to that, which lets a test point it at a throwaway location. A helper, PrivateFolder::prepareEmpty, creates the folder or accepts an existing one only if it is a real directory owned by this user and closed to others, and then empties it, including nested hicolor subfolders. Anything else leaves iconFolder_ empty and, unless the folder given is empty, logs a qWarning naming the folder.

Because the folder is now reused, preparing it must never follow a symlink or touch a folder with wider permissions. A link to some other directory must not get that directory's files deleted. removeIcon now needs its own empty check, because an empty QString would make QDir act on the current directory. writeIcon's guard changes from isValid to isEmpty. The header comment should say the folder is one per user and emptied at each start, and the QTemporaryDir include goes away.

The test should plant leftovers from a "killed run" in a 0700 folder, both at the top level and under hicolor/22x22/apps. It should then check that constructing the item removes them, that iconThemePath equals the path, and that after setImage the new org.quillmere.Timer.png exists. A second construction should leave exactly one entry in the runtime folder. After chmod to 0755, a planted file must survive and iconThemePath must be empty. A symlink to the folder must also give an empty iconThemePath and leave the target's file list unchanged, even after setImage.